When a company restore is killed partway, for example by a crash, power loss or a kill after the staging folder is made or while files are being staged, it leaves its staging folder and possibly its lock file in the data folder. Nothing removes them on the next start, so they pile up and take disk space. The next start should clear them without touching a restore that another running process still has open.

At startup, CompletaCambiosEmpresas scans the data folder for company folders left half-created or half-deleted and finishes those changes. It knows nothing about restore staging folders, which carry their own name prefix, or about the `.lock` file beside each one. A killed restore leaves both behind for good. The kill-at-every-step test needs the data folder to hold only Empresa001 after the next start, with no `.recupera*` or `*.restaurando` entries. I can't just delete every entry with the prefix, because a second process for the same user may be mid-restore in that folder. So before any folder is removed, I take its lock with zero wait through ini::TomaCerrojo, and set a stale time so a dead owner's lock can still be taken. If the lock can't be taken, the entry stays.

Each staging entry falls into one of three cases. A folder is locked, removed with descarta, then unlocked. A `.lock` whose folder still exists is skipped, since that folder's own entry handles it. A `.lock` with no folder, left by a kill before the folder was made, only needs taking and releasing, because unlocking removes the file. The listing must include hidden entries, since the prefix probably starts with a dot. The function returns what it couldn't remove. The startup call ignores that list, but it may help a caller or a test later. I run this first in CompletaCambiosEmpresas so the scan that follows sees a clean folder.